Two things about sessions need fixing. First, the session store has no upper bound: every request without a cookie that stores a value adds a session that lives until it idles out, so a stream of such requests keeps growing memory. It should hold a bounded number of sessions, and filling it must not push out visitors who keep sending their cookie back. Second, a session keeps the same id across login, so an id handed out before login still reaches the logged-in session. Login should move the session to a fresh id while keeping its values.

Today `SessionStore::Begin` looks the id up, returns the session if `now - lastUse` is within `timeout_`, and otherwise erases it and hands out a fresh, unregistered session. `End` erases abandoned sessions, refreshes `lastUse` for kept ones, and gives a new non-empty session a `NewSessionId` before inserting it. Only expiry and abandonment ever remove entries, through the timeout check, `sweepLocked` and `End`. The map can therefore grow as fast as cookie-less requests arrive, and nothing in `Session` can change an id once it is set.

For the bound I am adding a `capacity` parameter with a default and clamping it to at least 1. A single LRU order looks like the obvious choice, but a flood of new sessions would then evict the oldest sessions, and those are often the real visitors. So I am keeping two idle-ordered lists of ids: `unreturned_` for sessions whose id has never come back, and `returning_` for the rest. Each `Entry` records `broughtBack` and its iterator in its list, so touching an entry is a splice to the back and erasing it is constant time. When `Begin` sees a live id that has not come back before, it moves that entry into `returning_`. When a new session would go past capacity, the longest idle entry in `unreturned_` goes first, and only when that list is empty does the oldest in `returning_` go. Every removal has to go through `eraseLocked` so the map and the lists stay in step, and `sweepLocked` probably needs the same treatment.

For renewal, `Session` gets a `renew_` flag that is set under its own mutex. `End` reads and clears it with `std::exchange`, so a renewal happens once and not on every later request. A renewed session that is still in the store loses its old entry and is re-added under a new id with its `broughtBack` state kept, and `End` returns true so the browser receives the new cookie. There is one edge case: a kept session that was pushed out while its request was running has no entry left, so it simply ends with that request and gets no new id. An abandoned session is still dropped even when renewal was requested. The login handler calls the renewal right after it stores the user's identity.

The tests should cover a store of capacity 3 where one session has come back and three new ones are added. The oldest never-returned session should go while the returning one stays, and once every session has come back, the longest idle one should go. A second test should check that a renewed session keeps its values under a new id, that the old id gives an empty session, that the count stays at 1, and that a second `End` returns false.